When the creating-view popover opens, its title field should be ready for typing at once, but keystrokes don't arrive because the popover's window isn't the key window. Opening the popover should let the user type the title right away without clicking into it first.

Today showViewPopOverAtPositionView marks the main view as having a popup and then calls setFocus with Qt::OtherFocusReason on the title field's editor. Widget focus alone probably isn't enough. If the popover lives in its own top-level window, that window also has to become the active, key window. Otherwise the focus is set inside a window that never receives keyboard events, and typing still goes to whatever window was key before.

The fix is to ask the popover's window to take the keyboard before focusing the editor. I do that through Window's makeKeyAndOrderFront, found by qobject_cast on m_popover->window(). The cast can fail if the popover ends up embedded in a plain QWidget hierarchy. In that case I skip the call and keep the existing setFocus behaviour rather than crash. Order matters: activate the window first, then set focus, so the focus lands in the active window. A test should open the popover, send key events without clicking, and check that the text appears in the title field.